The fake SMTP server used by the mail tests can only play an ordinary, well-behaved server plus a few silent or refusing cases. That leaves the client's handling of hostile or unusual servers untested. We want the fake server to also act out these cases: a server that answers EHLO with continuation lines that never end, one whose greeting never ends a line, one that rejects EHLO but accepts HELO, one that offers STARTTLS and then refuses it with 454, and one that accepts STARTTLS and then sends no TLS at all. Without them, reply-length limits, the HELO fallback and STARTTLS failures cannot be tested.

Right now session() either records lines and returns for the silent case, or greets with "220 fake.test ESMTP ready" and goes into its command loop. EHLO always gets the same fixed reply: the greeting line, SIZE, 8BITMIME, "AUTH LOGIN" and "250 HELP". STARTTLS is never offered and has no handler. There is no way to make the server send data without end. The client side is getting checks for over-long replies (the new "Reply too long" texts mention a 512-byte line and a 64 KB reply) and a keyword scan for STARTTLS/STLS, so the fake needs scenarios that reach those paths.

For the two flood cases I'm adding a flood(fd, piece) helper. It repeats the piece into a block of about 16 KB and keeps sending it until the client goes away or m_stop is set. I use poll with a 20 ms timeout and a non-blocking send (MSG_DONTWAIT, MSG_NOSIGNAL). A plain blocking send would hang forever once the client stops reading and the socket buffer fills, and then the server could never be stopped. EAGAIN is ignored and any other error ends the loop, which is why I need <cerrno>. FloodNoLineEnd runs flood right away in place of the greeting, with bytes that have no CRLF. FloodEhlo greets normally and then answers EHLO with an endless stream of "250-" lines. Both return from session once flooding ends.

NoEhlo answers EHLO with "502 5.5.1 Unrecognized command", and the existing HELO branch still replies "250 fake.test". For the two STARTTLS scenarios, EHLO adds a "250-STARTTLS" line in the middle of the usual reply, so the client's keyword scan has to find it among the other lines. StartTlsRefused answers STARTTLS with 454. StartTlsGarbage answers 220 and then sends a plain-text line, so the client's TLS handshake fails. The order of the branches matters: the scenario-specific EHLO branches have to come before the general EHLO branch. The scenario enum and the flood declaration go in the header.

Tests should pin down a few things. Both flood cases must fail with the too-long error and not hang or run out of memory, and the server must still shut down cleanly afterwards. NoEhlo must fall back to HELO and still deliver. Both STARTTLS cases must end in a clear failure and never send AUTH in plain text afterwards. That last point probably depends on client code I still need to check.